Two stationery tests close a dialog and then pause for a fixed 10 ms before carrying on. They assume the dialog is gone by then. On a slow or busy machine it may not be, and the tests become flaky. Each test should instead wait until the dialog it just answered has actually gone away, however long that takes within the usual test timeout.

In emptyNameOrCancelChangesNothing, the loop finds the open SaveStationeryDialog and then either rejects it or clears its name and accepts it. It then sleeps with QTest::qWait(10) before the next round looks for a dialog again. If the answered dialog is still alive at that point, the next lookup can pick up the old one instead of the new question. emptiedNameLeavesTheMenuButStaysInTheFile has the same shape: it accepts the ManageStationeriesDialog, sleeps for 10 ms, and only then checks the menu's titles and rereads the file. Ten milliseconds is a guess about scheduling, not a condition the test checks.

I'll keep a QPointer to each dialog before answering it and replace the sleep with QTRY_VERIFY(!closing). The pointer clears only when the dialog object is destroyed, probably through deleteLater after it is closed. That is exactly "the answer has been taken." Waiting on a dialog signal instead wouldn't prove the object is gone, and a longer fixed wait only hides the race. This needs the QPointer include. If the dialogs were not deleted on close, the QTRY_VERIFY would time out, so that behaviour is worth a look. The tests' existing assertions stay as they are.